The simulator cannot use the panel FMU as the panel. Its window never opens because fmi2Instantiate is always told invisible. An FMU that ends by discarding a step and reporting fmi2Terminated makes the run fail, when the FMU only asked to stop. Both should work: the panel FMU should open its window on request, and a run should end cleanly when an FMU asks to stop.

Today FmuModel always passes fmi2False as the visible argument to fmi2Instantiate. The panel FMU therefore draws headless even when a window is wanted. I'll give the constructor a `visible` argument, defaulting to false so existing callers keep their behaviour. The constructor stores it, and instantiate uses it. That seems better than a setter called after construction, because instantiate reads the flag and the choice belongs at opening.

FmuModel::step hands the fmi2DoStep status straight to check, so a discard counts as a failure. An FMU can say it wants to stop only through a discarded step followed by fmi2GetBooleanStatus(fmi2Terminated). On a discard I'll ask for that status. If the status call returns fmi2OK and the value is true, I set finished_ and return without advancing stepsDone_, since that last step was not done. Any other discard still goes through check. The Model base gets a virtual finished() that returns false by default, and FmuModel overrides it. The run loop still needs to poll finished() and stop. A test should pin down that a terminating FMU ends with success and a plain discard still fails.